The Preferences menu command is disabled, so users cannot change table colours or choose which columns the table shows. It should open a working preferences dialog whose changes reshape an open table view right away and are kept in the settings hive.

This file holds test helpers that reach into a session view's window: TableList hands back the list where keys go, and ListLines reads a line or dump view's rows. None of them tells a test which columns the table shows or how a row is coloured. Without that, a program test that opens Preferences from the menu, changes a colour and turns off the "Direction" column cannot check that the open table actually changed.

I am adding ColumnHeaders, which walks the list's columns in order and reads each header through wxListItem with the text mask. I am also adding RowBackground, which asks the table for the row's background as a COLORREF. Both go through Window(), like TableList, and return empty or -1 while the window is missing. The header declares them with a cstdint include. The test should compare a create row's colour against clTabMj before the change, confirm "Direction" is present, and after OK probably check that the column is gone and the new colour is in the hive.